The layout editor handles only one key at a time with the mouse. A click selects one key, dragging moves only that key, and a press on empty canvas just clears the selection. Users who want to reposition a row or block of keys must drag each key separately and line them up again by hand. I want proper multi-selection on the canvas. A modifier-click should add or remove a key. Dragging from empty space should draw a rubber band that selects the keys it touches. Dragging any selected key should move the whole selection together, keep the keys' spacing, and stop the group at the surface edges.

Today `HandleLeftButtonDown` asks `KeyAtPoint` for a hit. If there is one, it replaces the selection with `KeySelection::Only(slot)` and starts a move. If there is none, it clears the selection and reports `SelectionCleared`. `MoveSelectedKey` then works on `PrimaryKeyInUse` alone. It subtracts the grab offset from the pointer in millimetres and clamps each axis to zero or to the surface size minus the key's size, summing in 64 bits. Nothing in the state remembers more than one key, so a group move or a band has nowhere to live.

For the move, I record every selected key's top-left corner when the press starts and keep that list in the mouse state. Each later position is computed from those starts plus one shared shift, not by nudging keys on every event. The primary key's wanted shift is the pointer minus the grab offset minus its start corner. I take the bounding box of all the start rectangles and let the key-group helper limit the shift so the box stays on the surface. Because positions always derive from the starts, a group pushed against an edge and pulled back keeps its offsets exactly. The selection can change during a drag, for example through Select All or Tab. If the primary key has no recorded start, I rebuild the list from where the selected keys stand now. Free slots are skipped both when taking the bounds and when placing keys.

The press logic has to change as well. With the pick-many modifier, the press toggles the key under the pointer and returns without dragging. It prefers a selected key under the point, so a click on overlapped keys deselects the selected one. Without the modifier, a press inside any selected key drags the whole selection, even when an unselected key lies on top. The lookup walks the selection from its end, which probably puts the primary key first. A plain press on one key of a larger selection must still select that key alone if it turns out to be a click. I remember that slot and, on release, collapse the selection to it only if every key is still at its start. A single-key press records nothing extra.

A press off the keys starts a band. A plain press clears both the selection and the band's base. A pick-many press keeps the current selection as the base and reports nothing yet. Each stretch unions the keys touching the band with the base. It reports `KeySelected` or `SelectionCleared` when the selection differs, and a new `BandMoved` outcome when only the band moved, so the window still redraws it. The release feeds the final point through the same stretch. A move arriving without the button ends the band as well and reports `BandMoved`, so a release outside the window still erases the band.

Elsewhere, the state header needs the start list, the click-alone slot, the band coordinates and the base. The outcome enum needs `BandMoved`. The window draws the rubber band and passes the modifier into the button-down handler. The keyboard move, delete, duplicate and paste commands need to act on the whole selection and name steps as "N keys".

Tests should pin several behaviours:
- A dragged group stops at each edge with its spacing intact.
- A modifier-click toggles keys and can empty the selection.
- A band unions with its base and reports `BandMoved` when nothing changes.
- A motionless click inside a larger selection collapses it, while a real drag does not.
- A band ended by a buttonless move clears the band flag.